Several test fixtures each create their own scratch folder with the same hand-written mkdtemp code, ignore a failed creation, and remove it with remove_all. I want one shared, reusable way for tests to get a fresh folder that is cleaned up afterwards, so fixtures stop repeating this.

Today SettingsFile builds a pattern under temp_directory_path, hands it to ::mkdtemp and assigns the result straight to m_folder without checking for failure. Its destructor calls remove_all. The RegularFile and AtomicFile fixtures copy the same code with the prefix and the member name changed. I am moving this into a small RAII helper, YarvoTest::TemporaryFolder, under tests/support, next to NotRegularFiles. It creates the folder when constructed, removes it when destroyed and exposes path(). SettingsFile then holds a const TemporaryFolder m_temporary and a const path m_folder initialised from m_temporary.path(). I keep the name m_folder so path() and the rest of the fixture stay unchanged.

Declaration order matters. m_temporary must come before m_folder so the folder exists before the path is read, and it is destroyed after m_folder. The const members make the fixture non-assignable, which gtest never needs. The helper should fail loudly if creation fails rather than yield an empty path. A test for it should pin down that each instance gets a distinct, existing, empty folder, and that destruction removes it even when it contains files.